When the server rejects the client's working token as UNAUTHENTICATED, the client just returns the error. The next calls keep sending the same rejected token until the scheduled refresh before expiry. A rejection should trigger a prompt token refresh, so that following calls carry a new token.

Today `call_error` only maps a failed status. It turns DEADLINE_EXCEEDED past our own deadline into Timeout and an empty unary answer into INTERNAL "Missing response message.". An UNAUTHENTICATED status goes out as-is. The background refresh loop in `ExchangeTokenProvider::run` sleeps until kRefreshMargin before expiry, so a token the server already refuses stays in use until then. I'll give `call_error` the call's sent headers and the cancellation token. On UNAUTHENTICATED it calls a helper that asks the refresh task to refresh now and waits, before returning the error. Every call site (enqueue, poll, purge, the IPC stream) has to pass `*headers` and `cancel`.

The helper refreshes only when the sent authorization value equals the interceptor's current value. If the token was already replaced meanwhile, or the caller supplied its own authorization metadata, a refresh would be wasted. It also does nothing without service auth or a refresh task. Tests should pin down that a rejected current token wakes the loop early, and that a stale or foreign header does not.